A message box's text is read twice by screen readers: once as the box's accessible description, and again as a loose label inside the box. This happens in both our own yes/no form and the plain message boxes. The message should be read once, with its box, and tests should check this for every form.

Today the yes/no form and runBox both set the box's accessible description to the message. The QLabel holding that text is still an ordinary StaticText with no relation to the box, so a reader announces the description and then reads the label as loose text as well. I want the label to report that it labels its window whenever the box has a description. Then readers can skip it, while its name stays the label's text. I don't want to just hide the label or clear its name, because that would lose the text for readers that walk the tree.

There is one catch. Qt keeps any interface it already built for the label if a reader queried it during setup. Marking the label therefore has to drop that stale interface so the next query goes through our factory. In this test file I add a check that the form's msg labels its window. In the dialogs tests I also add a separate test for a label whose interface was made before the marking.